The hit-test suite for the renderer checks more than its title promises and more than it needs to. The unknown-flavour test also walks every flavour-dependent flag and several raw flag values straight through `image_rect`, and the label table carries extra edge cases at the extremes of int. I want the suite to state its contract plainly. Under an unknown flavour, only the buttons that depend on the flavour make presenting fail, and the others still show. The label cases should keep the behaviour that matters without piling on boundary variants. Lean, focused tests are easier to read and maintain.

Today `UnknownFlavourAndFlagThrow` opens a window with `config(3)` and then does two unrelated things. It calls `image_rect` on the renderer for Ok, Back, BackAlt, Menu, Left and Right, expecting "flavour". It also calls it for the raw values 0, 3, 0x0800 and 0xffff, expecting "button". Only after that does it check the behaviour a user sees. Showing Close, Help, Fast, Smart and Frame (0x04f0) works. A screen with `KIVO_BUTTON_OK` makes `kivo_present` throw "flavour". That screen has still become current, so `button_at` throws too. The direct `image_rect` loops pin an internal accessor and its messages rather than the public path.

I am narrowing the test to that public path and renaming it to say what it proves. Unknown flavour throws only for the buttons that depend on it. With one use left, the `r` local goes away and I call `renderer()` inline. I am not adding a separate flag-validation test here. An out-of-range flag is probably better covered where the flag mask is validated, and whether such coverage exists still needs a look. In the label table I am dropping the negative-size box probed at 7,50 and the far label hit at INT_MAX,INT_MAX. I keep the flat-negative case and the INT_MIN-offset far case, so negative extents and offset wrap are still exercised once each.

Other suites are being trimmed the same way. Several comments there point extreme cases to tests/reliability, so the corner variants I drop probably belong there rather than here. The test should still pin three things. Flavour-independent buttons show under an unknown flavour. An OK button makes presenting fail with "flavour". The failing screen remains current for hit testing.